The device-settings tests set up the simulated thermometer in two different ways. Most tests describe the starting state through the fixture's start options, but the clock-alarm and resolution test writes the flag and status registers straight into the simulator after setup. That is inconsistent and depends on whatever the simulator was left in by default. The starting state should be declared up front like everywhere else. The separate failed-value test should also become the second half of the read-and-export scenario, so the whole settings read story lives in one test.

At the moment, ClockAlarmAndResolutionChangeOnlyTheirOwnBitsAndARefusedTimeSendsNoDate starts by calling sim->SetRegister for REG_FLAGS (0x041C) and REG_STATUS0 (0x1234). It then checks that WriteClockAlarm and WriteResolution touch only their own bits. This relies on a simulator already existing before the test body runs, and it mutates it behind the fixture's back. Other tests call Start with an options struct of memoryWords, clockStart and faults. I want this test to go through Start too, passing status0 = 0x1234 and flagWord = 0x041C together with empty memory, clock and faults. That way the "own bits only" assertions check against a state the test explicitly asks for. The option struct probably needs those two fields, or I need to confirm they exist. Designated initializers must follow declaration order, so status0 and flagWord come before memoryWords. I also keep the clang-format guards around the call so the one-liner stays readable.

The failed-value case, with an Ng fault on "22" and Garbage noise on the third read that hits 9137, currently runs as its own TEST_F. I am folding it into the golden-file test, renamed to say that a failed value keeps its old content. After the export and the AlarmHighDisplay/AlarmLowDisplay edge checks, it calls Start again with the faults. That only works if Start can be called twice in one test and rebuilds the simulator and link cleanly each time. This needs a look in the fixture, because a leftover connection or record state from the first half would make the second half pass or fail for the wrong reason.

The merged test should still pin down three things. The exported CSV matches the Japanese golden file byte for byte. Out-of-range alarms clamp to 600.0 and -30.0. Under the faults, the failing value is reported while the record keeps its previous content. The clock test keeps asserting that an empty alarm field is sent as 0 and that the surrounding flag bits survive.